The command-line (headless) build of the station never gets an FTP client, so the site upload can never actually send anything there. The GUI window is getting one. The CLI station should publish to the web site over FTP in the same way, so both front ends behave alike.

This file builds a CLI host object. Its constructor wires the station to a serial port, a datagram port and the SondeMonitor provider, and each is a member declared before the station. The station now owns a SiteWeb publisher with an FtpTransport slot that SetFtp fills, and nullptr means there is no client. Without that call the CLI station has no transport, so uploads have nothing to go through. The fix follows the existing pattern: include the curl-based FTP client, declare it as a member next to the other platform objects, and pass its address in the constructor.

Declaration order matters here. SetFtp requires the client to outlive the station. Placing the FtpCurl member before the Station member means it is constructed before the station and destroyed after it. The GUI window closes the site session explicitly, with a bounded wait, when it shuts down. Whether the CLI needs a similar disconnect or close on exit still needs a look. A test should check that a CLI station publishes through the attached transport.